Dictionary texts cannot name their special bytes. Marker bytes, element-hydride codes and charged-group lead bytes have to be written as raw \xNN escapes or as Latin-1 glyphs such as "ü", which say nothing about what the byte means and are easy to get wrong. Sources should be able to write these bytes by name inside braces, for example "%{compound}thiocyanato", "{hydride:Silane}" or "{lead:Diazonium}". A literal brace should need an escape. An unknown or unterminated name should be refused with its file and line. A marker byte typed as a plain glyph should be refused with a hint naming the mark to use instead.

Today `DecodeText` checks that a text is quoted and then walks the bytes between the quotes. It accepts the escapes `\\`, `\"` and `\xNN`. A two-byte UTF-8 sequence led by 0xC2 or 0xC3 becomes its single Latin-1 byte. Any other byte at or above 0x80 is rejected. So a marker such as the compound flag reaches a record only as a hex escape or as whatever accented glyph shares its byte. Nothing in the source says which marker was meant. A typo in a hex escape or glyph quietly produces a different byte.

The model now has a table, `lexorin::marker::kNamedMarkers`, that pairs mark names with their bytes, and `kNamedLeadCodes` does the same for the charged-group leads. Hydride codes are looked up through `kNamedHydrideCodes`, which I still need to confirm exists in the group-code header with `name` and `code` fields. I plan to read from those tables rather than keep a second list inside the compiler. That way a new marker becomes usable in the sources as soon as it is added to the model. The lookup goes in one helper. The prefixes "hydride:" and "lead:" select the code tables, a bare name selects the marker table, and the helper returns -1 for anything unknown. A small reverse helper maps a byte back to its marker name for error messages. The generic lambda works across both code tables because they share the `name`/`code` field shape.

Inside `DecodeText`, an unescaped `{` starts a mark. I find the matching `}`. If there is none, or it falls at or past the closing quote, the text is refused as an unterminated mark. If the name is unknown, the error quotes it in braces. Otherwise the byte is emitted and scanning resumes after the brace. `\{` becomes a literal brace. `\xNN` stays available for any byte as a last resort. I will also express every bound against a named `end`, the index of the closing quote, instead of offsets from `quoted.size()`. The old checks meant the same thing but were hard to read, and the new brace scan needs the same limit.

A glyph that decodes to a marker byte is now an error, and the message names the mark to write instead. I could silently accept it, but the whole point is that markers are readable in the sources. If a glyph could still stand in for a marker, the ambiguity would simply continue. Plain Latin-1 characters that are not markers still decode as before. One edge to watch: any existing source text that contains a literal `{` will now be read as a mark. It will either fail as unknown or change meaning, so I need to search the dictionary sources for braces and escape them.

Other things have to change alongside this. The compiler's header comment needs to document the new mark syntax and escapes. The markers header gains the acyl-form constants and the name table. The group-code header gains the lead-name table. The dictionary sources are probably worth rewriting to use names wherever they currently spell markers as glyphs or hex, since the glyph form now fails.

Tests should pin down several cases. A text mixing a hydride mark, a lead mark, ordinary marker marks and an escaped brace should decode to the exact bytes expected, checked against the model's constants rather than literal numbers. Fault cases should cover an unknown marker name, an unknown hydride name, an unterminated mark and a glyph whose byte is a marker. Each should report its file and line, and all but the unterminated case should name the relevant mark in the message.